When a screen reader user moves into the printmemo mirror of the game screen, the caret sits at the top. It reads a stale row instead of the one being written. The caret should stay on the last row, as a terminal's does, after every row update and after a reset.

Today PrintmemoMirror::RowChanged finds the block for the changed row, selects to its end and inserts the row's Cp1250-decoded text. Reset rebuilds the whole memo with setPlainText from all Screen::Rows rows. Neither sets the caret. After setPlainText the caret probably lands at the start of the document. The edits in RowChanged go through a separate QTextCursor, so the memo's own caret never moves toward where the game writes. A screen reader follows that caret, so the user hears old text.

I want a small private helper, declared in the header, that builds a cursor at the start of the document's lastBlock and calls setTextCursor only when the memo's caret is somewhere else. The check avoids needless cursor-change signals, which could make a screen reader announce again on every row update. I call the helper at the end of both RowChanged and Reset. Scrolled probably needs a look too. A test should check that the caret is at the start of the last block after Reset and after RowChanged on some other row.